Closing the main window can hang. The destructor waits without limit for the connection worker thread to finish, so if the worker is stuck talking to the instrument, the application never exits and the window stays on screen. Closing should take no more than a bounded time, and the window should disappear right away. If the worker does not stop in time, the application should still exit rather than crash. When the worker does stop, the link should still close cleanly and everything should be freed as it is today.

Today the destructor requests interruption on `connThread`, emits `closeConnection`, and queues a `quit()` on the worker. It then calls `connThread.wait()` with no timeout, and deletes `connection` itself only when the thread never ran. The worker is meant to notice the interruption and drop the requests still queued. Any wait that doesn't honour that check still blocks the GUI thread until it ends, and so does the close. In that case the destructor stalls indefinitely.

A timed `wait()` on the member `QThread` is not enough. If it times out, the member's destructor still runs on a thread that is running, and Qt treats that as fatal. So I'm turning `connThread` into a heap pointer, and I'm doing the same for `worker` in `InstrumentSession`, which has the same pattern. Both will go through a shared `joinWorker` that waits at most `WorkerJoinBoundMs` and reports whether the thread ended. Only on success do I delete the thread and, when it never ran, the connection. On failure I leak both on purpose, because the process is exiting anyway. The leak is what I choose over an abort. I also call `hide()` first so the window vanishes while the bounded join runs. The never-started case has to keep working: the join should return true at once there, `isFinished()` stays false, and `connection` gets deleted directly.

Alongside this, the connection side needs a look so the worker actually reaches its loop's end in time. That means sliced TCP connects that check the stop request, and a flush before `disconnectFromHost` so queued commands still go out. A test should pin down two things. First, closing while the worker is blocked returns within the bound without crashing. Second, a normal close still closes the link and frees both objects.